A shape with huge vertical extent, or text with a huge outline size, makes the rasteriser scan an enormous number of rows, because rows are only dropped past 8192 pixels from the origin while columns are already clamped at 1600. Vertical reach should match horizontal reach, and outline sizes should be capped, so the cost of drawing stays bounded.

Today kRowLimit is 4 * 8192 quarter rows, so a shape can reach 8192 pixels up or down from its origin before rows are dropped. The existing test shows that columns already stop at 1600 pixels: wide[1599] is covered and wide[1600] is not. The two axes disagree. With a tall shape, or a glyph widened by a huge outline, the scan still walks thousands of rows that probably cannot reach the coverage rows. The layout currently lets an outline size go up to kMaxFontSize. Every segment is widened by that size on both sides, so a single glyph can cost millions of edge rows.

I will set kRowLimit to 4 * 1600 so rows match the column clamp, and cap outline size at a small layout constant of 64 pixels. Capping the outline only at the tag parser would leave huge coordinates and scales scanning rows up to 8192 pixels either way, so the row limit has to change as well. The raster test should fill an 8 by 32767 rect into a buffer 4 wide and 1700 tall. Row 1599 must be opaque, while rows 1600 and 1699 stay empty. A layout test should check that an outline size of 5000 clamps to 64.